kestrix-cli scan can now run in music-tag mode, grouping files whose tags match. Its reports, however, still print only what a CRC or size scan would: the path, size, selection and so on. Someone reading a music-mode report cannot see the title, artist, album, track, year, genre, duration or bit rate that put two files in the same group. That makes it hard to check the grouping or to pick which copy to keep. In music mode, the text, CSV and JSON reports should each show every file's tags. Other modes should produce the same output as now.

Today the report writers in this file print each result row the same way in every mode. WriteText gives a selection marker and the quoted full path. WriteCsv writes group, size, crc32, path and selected. WriteJson writes path, selected, inode and links. The CRC column is already made conditional through ShowsCrc. Nothing looks at the audio information a file carries. That was harmless while the CLI had no tag engine: the music mode fell back to CRC32, and the comparison step found nothing for cmMusicTags. Now RunComparison calls CompareByMusicTags, and the parser takes a flag saying whether the tag engine is available. So music-mode results are real groups, and the reports need to explain them.

I'll add a small predicate, ShowsTags, that checks for CompareMode == cmMusicTags. It parallels ShowsCrc, so each writer stays one conditional longer rather than gaining a separate music-only writer. Each format gets a helper that reads the TAudioInfo behind file.AudioInfo. The text report adds an indented line after the path with labelled fields. The CSV report appends cells. The JSON report nests a "tags" object inside the file object. A nested object keeps the existing keys untouched and reads better than flattening eight more keys beside inode and links. I'm assuming AudioInfo is populated for every row that reaches the report in music mode, because grouping by tags needs it. That is worth confirming, since I call .get() without a check.

Duration is a double, and the number format needs care. Fixed precision would either truncate or print noise digits. I'll use QByteArray::number with QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same value. That output works as a JSON number and as a CSV cell. Track and bit rate are integers, so they go out through std::int64_t like the other counters. The free-text fields can hold commas, quotes or non-ASCII characters. In CSV, title, artist, album, year and genre go through CsvCell on their UTF-8 bytes. In JSON they go through JsonString. The text report writes the QStrings directly, the same way it already writes other text. Year stays a string throughout, because tag years are not always clean integers.

In the CSV the header and the rows must agree. I'll put the eight tag columns between path and selected, in both the header and each row. selected stays last, which keeps the final column stable for anyone reading it by position. In other modes the header stays exactly "group,size,crc32,path,selected", so existing consumers see no change. The same goes for the JSON and text output: without music mode they are byte-for-byte the same.

Elsewhere, the CLI test that expected music mode to fall back to CRC32 with a note is going away, because the CLI now accepts a tag engine. The --tags option chooses which tags must match. The report shows all eight tags no matter which ones were compared, because the others help the user choose between copies.

Tests should run a music-mode scan over a few tagged files in each format. The text test should check the tag line under each path. The CSV test should check the extended header and that a title containing a comma is quoted. The JSON test should check that the "tags" object parses, with duration as a number. A CRC-mode scan should still give the old CSV header and JSON with no tags key.